The janitor tests check that no thread is left after shutdown. They compare thread counts with exact equality, right away. A thread that was just joined can still be listed for a moment, so these checks fail now and then. They should allow that brief delay and still catch real leaks.

In TearDown the fixture calls CvShutdownJanitorThread and then at once checks EXPECT_EQ(threads_before_, ThreadCount()), and the shutdown test makes the same check after only a 30 ms pause. The janitor thread has been joined by then, but the kernel can keep it listed for a moment while it ends. The count is then one too high and the test fails even though nothing leaked. The same race also hits the baseline: a thread started and joined just before ThreadCount can inflate threads_before_.

I'll put a shared helper, ThreadsBackTo, next to ThreadCount. It waits with WaitFor, by default up to 20000 ms, until the count is at or below the baseline. I'll also make BaselineThreadCount wait up to 100 ms for its own joined thread to drop off. Using ≤ rather than equality tolerates the baseline being inflated, and a real leaked thread never drops off, so the check still times out and fails. The plugin test already polls in an ad hoc way and should use the helper too, as should the connection fixture and the sample program, where the printed count must not go negative.